The shape-spec fuzz target no longer matches the decoder it drives. Output column tracking and line breaking now belong to a source writer rather than the dump context. The target must build again and wrap text across records the same way the real dump does.

Today the harness sets decimalCodes from the first byte and attaches a capture string and the remaining bytes to the context. It then reads signed 16-bit counter words, low byte first, and calls DecodeShapeSpec(context, counter) until the input ends or the decoder returns false. BreakLine now takes a SourceWriter and resets writer.outputColumn, and the new text sink writes through a writer. So the decoder needs a writer passed in, and the context alone is no longer enough. The decoder declaration probably now lives in the driver's font dump header, so the include moves there.

I build one writer over context.output after the capture is attached, before the loop. I do not make a fresh one per turn. That way the column carries across records, as it probably does in the real dump path. Flushing stays on context.output after the loop. A fuzz run should check that the target compiles and that wrapped lines never drift when several records follow one another.